Several end-to-end tests and benchmarks each repeat the same setup: registering Kalvex with /REGSERVER, and pointing KV_TEST_PROGRAM_DIR at the test builds of the programs. When registration exits non-zero, the printed reason should name the exit code. The steps should live in the session helper.

Today each test main checks session.isReady() and then calls runProgram("Kalvex", {"/REGSERVER"}), treating any non-zero result as a setup failure and printing session.error(). If Kalvex just exits with a non-zero code, error() probably says nothing useful about it. The benchmarks also each copy the guard that sets KV_TEST_PROGRAM_DIR to KV_PROGRAM_BUILD_DIR plus "/../tests/program" when it is empty. I'll add registerKalvex() to E2eSession. It returns false when the session isn't ready. On a non-zero exit it records "Kalvex /REGSERVER ended with %1" in m_error. Callers then shrink to one condition and keep their printf.

runProgram returns -1 for a crash or hang, so that case gets the same message with -1. It may be worth checking whether that overwrites a more specific error that runProgram set itself. preferTestPrograms() is static because it has to run before QApplication exists, and no session exists yet at that point. It keeps the rule that an explicit KV_TEST_PROGRAM_DIR wins. Both new members get header comments. A test should pin that a failing registration makes error() carry the exit code, and that a preset KV_TEST_PROGRAM_DIR is left untouched.